Two tests break a fetched or stored feed in the same set of ways, but each spells out its own copy of how to break it, and the copies have drifted. The mirror-failure test has no branch for an empty feed. The stored-feed test has no branches for deeply nested or very many extra elements. When a failure row names one of the missing kinds, that test probably just keeps the good feed and checks nothing. Both tests should share one definition of each broken feed and cover every kind.

Today the mirror test reads the feed and then, depending on the `failure` row, either deletes the file for "404" or writes a damaged copy to the server. The kinds it handles are "truncated" (first half of the bytes), "text" (a plain Slovenian outage message), "large" (the feed followed by 8 MiB of newlines), "deep" (64 nested `<x>` elements placed inside the root by `WithinRoot`) and "many" (200000 empty `<x/>` elements inside the root). The stored-feed test does the same kind of thing for `mainFeed` with `WriteFile` and the current time. It handles "truncated", "text", "empty", "large" and "missing", so it has "empty" but not "deep" or "many".

A row whose name matches no branch falls through silently, so the test passes without ever exercising the failure. To stop the lists drifting again, each broken payload should be defined once, in a free function next to `WithinRoot`, and both tests should call it.

The function takes the good feed and the failure name and returns the damaged bytes. It has to tell "no damage for this row" apart from "damage that is an empty file", so a plain QByteArray is not enough: an empty array would be ambiguous. I'll return `std::optional<QByteArray>` and add the `<optional>` include. Returning nullopt for unknown names lets each caller keep its own special cases ahead of the shared call. In the mirror test "404" deletes the served file. In the stored test "missing" deletes the stored file. "unreachable" changes the mirror address rather than the feed. Those stay where they are, and each test writes whatever the function returns through its own write path. I considered a map from name to generator, but the file-removal cases still need their own branches, so an if-chain inside one function stays simpler.

There are edge cases to keep exact. "truncated" uses `left(size / 2)`, which rounds down for odd sizes, the same as today. "deep" and "many" build on `WithinRoot`, which inserts before the last `"</"`, so they assume a well-formed root. With the shared function the mirror test gains "empty", and the stored-feed test gains "deep" and "many". I need to check the data tables of both tests and probably add those rows; otherwise the new coverage is only theoretical.

The tests should pin down that every failure kind, run through both the mirror path and the stored-feed path, leaves the application in its expected state. In the stored-feed test that means the views still match the `good` snapshot taken before the damage. I should also confirm that rows which need no payload still go through their own branch, and that no named row silently falls through without damaging anything.